The central game object is still called `Game`, but it is really the battlefield: board state, setup, seat, chronicle and event log. Computer players are also being pulled out into their own state. The setup screen's advanced-options handlers should take the renamed type, like every other module, so the codebase compiles against one consistent name and the object's role is clear.

Today `loadAdvancedOptions`, `storeAdvancedOptions`, `cmdAdvanced_Click`, `advOption_Click` and `advancedOk_Click` all take a `Game&`. Through it they reach `setup`, `seat.networkRole`, `ports().settings` and `view()`. The type is being renamed to `Battlefield` across the project, with headers switching from `model/game.h` to `model/battlefield.h` and forward declarations updated. These functions have to follow, or they stop compiling. Their bodies only touch members that the rest of the project still uses under the new name, so the logic stays as it is: the "supAdvanced" key, its "11" default, the 0..255 range check, the index bounds, and the client check for `missionOptionsEnabled`.

I am not adding a `using Game = Battlefield` alias to skip the churn. A leftover alias would keep the old, misleading name alive and hide callers that still need moving. The intelligent player now takes a separate `ComputerPlayers&`, but nothing here touches AI state, so only the parameter type changes. This file's header declarations probably still say `Game&` and need the same edit, as does any include of `model/game.h`. No behaviour changes, so the existing setup tests only need to build and pass. A test could still check that packing and unpacking advanced options round-trips, and that out-of-range stored values fall back to the default.